When the alarm goes off, nothing records it. If it rings well after its set minute, because the computer was asleep or busy or its clock jumped forward, the user gets no explanation, and a maintainer looking into a "late alarm" report has nothing to go on. The alarm's going off should be logged with the set time and the actual time. When it is late, a warning should say by how much and the likely causes.

Right now Timer_Alarm_Timer asks m_watch.look with the current epoch milliseconds. When that says the alarm is due, it sets AlarmRinging and emits wentOff, and nothing is logged. It calls m_time.now() inline, so the moment of firing isn't kept. I'll take one LocalDateTime and use it for both the look and the report, so the logged wall time and the lateness measure the same instant. The lateness comes from m_watch.lateByMs, since the watch already knows when the minute began. I won't recompute that from AlarmHour and AlarmMin here, which would repeat the watch's logic and could disagree with it across date or clock changes. lateByMs needs a look to confirm it exists and what it returns. The log goes through an lcAlarm category, probably declared in alarm/AlarmLog.h, which I need to include.

A small grace of 2000 ms keeps ordinary timer jitter at info level. Anything above that gets a warning that gives minutes and seconds and names the likely causes. Because the comparison is "<=", exactly 2000 ms still counts as on time. The time string becomes Latin-1 bytes so it can go through the printf-style %s. The header needs the new const method declared. A test should pin down the boundary at 2000 vs 2001 ms, the minute/second split, and that the on-time path logs only at info.